When the running widget host saves a change to the widget list, it updates the login autostart entry only after the list's lock is released. If a command changes the list in that gap, the entry can end up following a list that no longer exists, so the host starts at login when it shouldn't, or the reverse. The entry should always match the list actually on disk.

In WidgetHost::change, the edit, any unsaved edits and WidgetPlacementFile::write all run inside the try block that holds the list's lock. Afterwards, once m_unsaved and m_saveProblem are cleared, the code calls WidgetHostAutostart::follow with the placements it just wrote. That call sits outside the locked section. A command-line change can take the lock in between, rewrite the list, and follow its own version, and then the host overwrites the entry with its now-stale placements. The commands already follow autostart while they hold the lock, so the host should do the same.

I'll move the follow call into the try block, right after the write, and put it in a small helper, followAutostart. The helper returns early when m_services.program is empty and catches std::exception itself, only logging it. That catch must stay in the helper so an autostart failure never reaches the FileError handler and is never reported as a failed save. On a failed write, the follow call is now skipped because the write throws first. The catch path probably returns early already, so this likely matches what happened before, but I'll check. The race itself is hard to reproduce in a test. At minimum, a test should confirm that after the host adds or removes widgets, the autostart entry matches the saved list.